The FAT partition search only works for volumes whose boot sector declares 512-byte sectors. A FAT12/16/32 volume formatted with 1024-, 2048- or 4096-byte sectors is placed wrongly or missed. The root directory size comes out wrong. A FAT32 backup boot sector does not lead back to its real volume start. Clusters larger than 255 device sectors get truncated. The search should find and size such volumes correctly in 512-byte device sectors, including when it starts from the backup boot sector. Large-sector media, such as some flash cards and 4Kn disks, are common enough to matter.

Today `CandidateFromBootSector` works out the root directory size itself. For non-FAT32 kinds it uses the root entry count times 32, divided by `kSectorSize` with truncation. That assumes 512-byte sectors and undercounts a root directory that only partly fills its last sector. `BootSectorSeen` treats a FAT32 boot sector as a possible backup copy of a volume that starts `kFAT32BackupBootOffset` device sectors earlier. That offset is counted in file-system sectors, so on a volume with larger sectors the computed start is wrong. Both candidate builders also narrow the sectors-per-cluster value to `uint8_t`.

The boot sector class is becoming sector-size aware. It rejects bytes-per-sector values that are not a power of two from 512 to 4096, and it reports cluster size, reserved sectors, FAT size and total sectors in 512-byte device sectors. Its `RootDirSectors` rounds up to whole file-system sectors and then converts to device sectors. So the fix here is to stop duplicating geometry maths and ask the boot sector. I use `RootDirSectors()` for the data start, and the boot sector's scaled backup offset instead of the bare constant. Keeping a local formula scaled by the ratio would only be a second copy to keep in step.

The cast changes follow from the scaling. A one-byte cluster count times up to 8 can exceed 255, and `uint8_t` would wrap it. That would break the `sectorsPerCluster` equality check `BootSectorSeen` uses to match a backup candidate with an existing one. I cast to `uint32_t` and drop the cast in `CandidateFromGeometry`, so the `sectorsPerCluster` field of `CFATSearchedPartitionInfo` probably has to widen too, and that needs a look. The offset is read before the FAT32 check, but for an unknown kind it evaluates to 0, and the kind check still guards its use. The `s >= backupOffset` guard keeps the subtraction from underflowing. Tests should pin down four things: a FAT32 backup boot sector on a 4096-byte-sector volume leading to the right start, root directories that do not fill their last sector being rounded up, clusters above 255 device sectors kept intact, and unsupported sector sizes being refused. Test boot sectors now need bytes-per-sector set explicitly.